Update windows that appear by themselves (the checking and download progress windows, the update offer, and probably the failure and up-to-date notices) are centred on whatever window is active, so they can land over the About dialog or partly off the screen. They should lie over the main window, whatever window is active, and stay wholly on the screen. Where the main window is fully on screen, they should sit within it.

Today ManagerController calls centerInActiveWindow before showing the checking view, the download progress view and the UpdateView offer. If About is active in a corner, the window follows About instead of the main window. If the main window hangs off the bottom right of the screen, centring on it pushes part of the new window off the screen too. I want a placement tied to the main window. I will add a new helper, placeOverMainWindow, and use it at all three call sites in place of centerInActiveWindow. It should keep the window on the screen's available geometry and keep the main window's frame under its centre.

The helper reads the view's size, so that size must be final before the call. In managerUpdateAvailable, the branch that hides the auto-update box only invalidates the layout. That leaves the old size until the next event pass. I will also call activate() there so the size updates right away. The tests should cover each arrival (failure, up-to-date, offer) in two cases: About active at the top left, and the main window hanging off the bottom right. In both, the frame must lie inside the screen and its centre inside the main window's frame. When the main window is fully on screen, the frame should probably sit fully inside it.